When palquin merges databases into a master and the disk fills up partway, the master can end up closed because it could not be opened again after a repair. Palquin does not notice. It can report "Master database contains -1 records", keep trying to merge further databases into a store that is not open, and give error details taken from whatever engine call ran last. On a full disk, palquin should stop with the failure exit code and a clear message saying why. It must never crash, and the master's files must be left intact.

Today `ShowCount` passes `master.RecordCount()` straight into the message. A negative count therefore comes out as "contains -1 records". The merge loop in `RunMerger` runs while there is another parameter and never asks whether the master is still open. After each database it resets the merge and calls `master->Flush()`. `Written` takes a plain bool and a file name and builds its detail from `EngineErrorText()` with no arguments, which is probably whatever engine status was left globally. The final close check sends `StoreOk` through the same `Written`, whatever state the master was in.

The root problem is that a failed add on a full disk can trigger a repair of the master, and that repair can fail on the same full disk. The `ContactDatabase` is then left with `is_open` false. Everything after that point assumes an open store. The count is bogus, and later databases get added to a closed store. The error text can also describe the wrong call: `AddFrom` unlocks after the add, so the global status reflects the unlock, not the add. `AddFrom` itself is being hardened to refuse work on a closed store and to keep the add's `last_error` across the unlock. In this file I need to make use of that and stop cleanly.

I'll make `ShowCount` return whether it managed to count and take the master's name. On a negative count there are two cases. If the master is no longer open, I'll report the open failure the same way the initial open failure is reported (`TellOpenFailure` with `OpenFailureText`) and add a line saying nothing more is merged into it. I'll put that in a small helper, because the loop needs the same message. If the master is open but the count failed, I'll print the engine error from the master's own `last_error`. The first count also seeds `whole`, so a master that cannot even be counted ends in failure. `Written` will take the master itself and read `last_ok` and `last_error`, rather than trusting the global status.

In the loop, I'll require `master->is_open` in the loop condition. After each database's merge is reset, if the master has closed, I'll report it, mark the run as not whole, and break before flushing a closed store. The closing count is only attempted when the master is open, and its result is folded into `whole`.

The close needs care. If the master was already closed when it is destroyed, the destructor does no real close, and `StoreOk` says nothing about this run. So I'll remember `is_open` before the reset and only check `StoreOk` if it was open. That check still uses the global `EngineErrorText()`, because the object is gone by then. I considered keeping `Written` for that case too, but it now needs the master, and the master no longer exists at that point.

A test should fill the disk at many points during a merge of several databases, both as a network station and alone. It should require that:
- the exit code is 0 or 1;
- a failure prints a palquin line saying why;
- "contains -1 records" never appears;
- no `.SAV` file is left;
- the master either opens and passes a store check, or reports that it was not closed properly.

A separate rebuild test on a zero-space disk should confirm that the data and index files are put back unchanged.